Type-class tests are copied by hand across the runtime. Each file has its own switch or comparison chain deciding which types count as strings, blocks, words or series, and the lists have already drifted apart. I want a single shared definition of each type class that every file uses, so a datatype added or moved only has to be classified once.

In this file, any_string_q and any_block_q are local helpers. store_back calls word::any_word_q to decide whether prev is a word to set. Other files hold near-copies: block has series_like_q, object has series_value_q and field_word_q, and the hashing code has is_string_type and is_word_type. These disagree. series_like_q includes path types, while series_value_q does not. The hashing string test also accepts TYPE_STRING_VIEW. That drift is the real problem. The fix is to pull in the shared typesets header and test membership with in() against named masks such as ALL_WORD, ANY_BLOCK and SERIES, rather than keep one more private switch here.

Here I delete the two local helpers and switch store_back to in(ALL_WORD, ...). ALL_WORD has to match what any_word_q accepted, or store_back will start (or stop) setting some word kinds. Every remaining caller of any_string_q and any_block_q, inside this file and outside it, probably needs to move to the masks. A test should fix the behaviour at the edges: that lit- and get-words still set through store_back, and that the string and block masks take exactly the types the old switches listed.